A message larger than a radio packet can carry never leaves the outgoing queue today, so every message behind it stalls for good, on the robot controller and in the swarm harness alike. Such a message should be dropped, with a warning naming the robot, the message kind, its size and the packet's capacity. A packet too short to hold a sender must read as an error rather than as sender 0. Two membership announcements also need to hold: a robot that leaves its last swarm stops counting as kin one step later, and `others()` clearing a swarm the robot had joined announces the leave.

At present the packet codec lives in the harness as `veskharness_build_packet` and `veskharness_receive_packet`. The build loop stops at the first message where `used + len + 2 > payload_size`. It destroys its copy of the message and breaks without calling `veskoutmsg_queue_next`, so the message stays at the head of the queue. A message that can never fit therefore blocks every later step. The controller test shows this: it expects a packet holding only the robot id, with two messages still queued, on every step. On the receiving side, a packet under 2 bytes returns 0. That cannot be told apart from a real sender with id 0.

I want the codec in one shared place that both the harness and the controller call, so the harness goes on checking the exact path a robot uses. Its functions are `veskpacket_build`, `veskpacket_receive` and `veskpacket_set_size`. Once the VM knows its packet size, the outgoing queue can refuse an impossible message when it is appended. With a 16-byte packet, 2 bytes go to the sender id and 2 to the length prefix, so 12 bytes remain. A 13-byte broadcast is dropped with the warning "[WARNING] [ROBOT 7] Dropping VESKMSG_BROADCAST message of 13 bytes: a packet carries at most 12", and a 12-byte one is kept. Checking only at append time is not enough. A message may have been queued while the announced size was larger, or the buffer handed to build may be smaller than announced. So build also has to drop a head message that no packet of its size could ever carry, print the same warning, and carry on packing. It must not give up the way the harness does now.

The edge cases go in one test. The size is raised to 64 and a 32-byte broadcast is queued, followed by a swarm join. A 16-byte buffer is then built twice. The first build packs the 12-byte broadcast kept earlier; the second drops the 32-byte broadcast with a warning and packs the join. The leftover buffer starts with the join's bytes and the queue ends empty. A too-short receive now returns -1, so the return type is probably signed. I also fix the first packet test's comment: the second message is 18 bytes, not 20.

Membership needs a pinned test. Robot 2 leaves at step 10, the same step its periodic swarm list is due. The list, now empty, should supersede the pending leave, and the peer should stop counting robot 2 as kin after one more step. I still need to check whether an empty list is sent at all. If it is skipped, the leave probably never reaches the peer, and I have to make an empty list a real message. For `others()`, when the resulting swarm is not joined but was joined before, a leave should be queued. That leave cancels the pending join but is itself still emitted, giving join 1 and then leave 2. An id that was never joined, like 3, must produce nothing.

Other work comes with this. The harness sets its payload size through its setter, so the VMs learn their packet size. The controller test changes to expect the oversized message dropped with the warning for robot 1, with nothing blocked behind it. `vstig_entry` moves into the shared test header because another test file now uses it. The inbound tests around this area also change so that a full queue drops broadcasts first.

The tests should fix the exact warning text, the 12-byte boundary on both sides, the byte layout of what is packed after a drop, and the -1 for a truncated packet. They should also check the kin and nonkin counts one step after the leave, and the exact drained bytes from `others()`.